Activating the POS printer does not have test coverage for what is actually behind the port. We want the activation path pinned down against a fake USB sysfs tree. Known hardware that is not a receipt printer must be refused with a clear message. A recognised printer must pick its protocol model before the port is opened. "DLL" vendor-library ports, which do not exist on this platform, must fail with specific messages. An empty port must report that it is undefined, and the printer must stay inactive.

The device-level USB identification tests already build a fake sysfs tree inside their fixture. It holds an Epson printer at lp0 and a QinHeng serial adapter at ttyUSB0, plus a small TabelaUSB. The tree is wired into the device through SetRaizSysfs. That setup is private to one fixture, and the printer tests need the same tree so they can exercise Ativar end to end. I will move the tree into a shared helper, SysfsFalso, with an Aplicar(device) method. The device fixture then becomes a single call, and the printer test can apply it to printer.Device(). Copying the setup into a second place would only let the two trees drift apart.

The new printer test walks through several cases. ttyUSB0 is known hardware but not a printer, so it must give "Porta: /dev/ttyUSB0 não está conectada a uma Impressora". lp0 should set Modelo to ppEscPosEpson even though opening the port itself then fails. That is why I only swallow that call's message instead of asserting on it. A bare "DLL" port should report that no USB-mode library was found. "DLL:Elgin" should name the unsupported brand. An empty port should say "Porta não definida". After all of these, Ativo() must be false. I still need to check that the model is chosen before the open, so that the Epson assertion holds even when the open fails.